Several places turn a device timestamp into local time or a "Track-YYYYMMDD-HH:MM" name, and each does it its own way. Some read the value as signed 32-bit and some as unsigned. Some only build on POSIX. Each falls back differently when conversion fails. The history list trace, the log file dialog and the CLI row should name a track identically, and conversion should behave the same everywhere and on every platform.

In this file, HistoryName casts the stored start time to a signed 32-bit value. It picks localtime_s or localtime_r by platform and returns "Track-00000000-00:00" on failure. The dialog copies the same conversion but falls back to 1970-01-01 00:00. The CLI's HistoryRow calls localtime_r unconditionally and ignores failure. TraceLocalTime casts the raw uint32 straight to time_t, so it reads the same bits as unsigned. The track code's LocalTime also calls localtime_r directly. So a single timestamp can come out under different names, and the POSIX-only calls probably do not build on Windows.

I'll put the platform branch and the signed 32-bit reading behind one shared conversion, LocalCalendar, which returns an optional tm. I'll put the naming behind HistoryTrackName. This file then just calls HistoryTrackName in the trace and drops its own helper and the ctime include. The dialog prefixes the "[%03d] " row number, and the CLI keeps its size and status columns around the shared name. Callers that want only a tm keep their own fallback. The track code still falls back to an all-zero tm, and TraceLocalTime still prints nothing. Tests should pin the name format for a known instant under a fixed time zone, and check that a start time with the top bit set is read as a negative signed value in every caller.